Restoring or resetting the floating-point environment around plug-in calls can destroy values the calling code still holds in x87 registers. Restoring writes back the whole saved x87 environment, including the register tags and stack top. Loading the default environment reinitialises the x87 unit, which empties the register stack. The host calls these around the plug-in, and afterwards it may compute with values it had on the x87 stack. Both operations should set only the control settings and exception flags, leaving the register stack and condition codes as they are.

Right now RestoreFloatEnvironment does an FLDENV straight from the saved X87 block. That reloads the control word and status word, and with the status word come the stack top and condition codes, plus the tag word. If the compiler keeps a value in an x87 register across the call, the stale tags can mark that register empty, or the stack top can move under it. LoadDefaultFloatEnvironment has the same kind of problem: it uses FNINIT, which sets the default control word and also tags every register empty. On 32-bit x86 the compiler routinely keeps doubles on the x87 stack, so this can corrupt the caller's results.

My fix for restore is to FNSTENV the current environment into a buffer of the same size as Environment.X87. I patch in only the saved control word at offset 0. At offset 4 I merge the status word: the low byte (mask 0x00FF, meaning the exception flags, stack fault and error summary) comes from the saved copy, and the rest stays current. Then I FLDENV the patched buffer. The tags, the stack top and the condition codes stay live, and the MXCSR load is unchanged. Offsets 0 and 4 match how FNSTENV lays out its image in both 32- and 64-bit mode. I read and write the words with memcpy so I do not depend on alignment. For the default case I use FNCLEX to clear the flags, then SetX87ControlWord(DefaultX87ControlWord) and SetSseControlStatus(DefaultMxcsr). That gives the same control state without the init.

The host's new float-state path calls LoadDefaultFloatEnvironment after the plug-in returns, so it has to be harmless to live x87 values. A test should check two things. First, after a restore, a value held on the x87 stack survives, and the control word and flags match what was saved. Second, the end-to-end results and the host's own state do not depend on the host's floating-point state.